Every route that makes the Options window also loads it hidden, even when the caller goes on to load or show it some other way. Only a lookup that asks for a missing window to be created, such as making a hidden alert editor, should leave a fresh Options window loaded but hidden.

Today `optionsWindow()` constructs an `OptionsWindow` and calls `loadHidden()` on it at once. `find(core::Window::Options, createMissing)` and the AlertEditor branch both rely on that. So any other caller that only wants the object, probably to show or load it its own way, first gets a hidden load it never asked for. That likely means loading twice, or starting from the wrong state. I am moving `loadHidden()` out of `optionsWindow()` and into `find`. It runs there only when `createMissing` is set and `m_options` does not exist yet. Otherwise `find` returns the existing window's `hwnd()` or null, and it still makes no window when `createMissing` is false.

The AlertEditor branch must still get a loaded Options window, because the hidden editor belongs to its kind box. So that branch now calls `find(core::Window::Options, true)` instead of `optionsWindow()`. The header comment on `optionsWindow()` also has to say it makes the window but neither loads nor shows it. Every other caller of `optionsWindow()` still needs a look, to check it does its own load. Tests should pin down four things. `find(Options, false)` returns null and makes nothing. `find(Options, true)` makes exactly one hidden, loaded window. A second call reuses that window. Making an alert editor hidden still leaves the Options window loaded.